With ORVANET_PERF set, the shell today reports only one number on standard output, the cold start time to the web client's "ready". That gives no idea where the time goes during boot. I want the main boot phases (shell start, window created, page served, first shell call, ready) written as plain timed lines, each measured from the start instant. They should appear only when the flag is set and go to a separate stream, so the single measurement line on standard output stays unchanged. "Ready" should be reported once, not again on every reload.

At present `on_ready` prints `cold_start_ms=<ms>` through `print_start_timing` and, in a measurement run, exits. Nothing records the steps in between. My plan is a small object that holds the start instant, the flag and a stream, with stderr as the default so stdout keeps only the one measurement line. Its `mark` writes "boot <phase>: <ms> ms" using the existing `elapsed_ms` and flushes. `ready` is guarded by an atomic exchange, so a later reload's "ready" adds nothing. The host `App` shouldn't depend on shell types, so it gets a plain callback in its descriptor for window, page load and first shell call. Page load and first shell call fire from the scheme handler and the page-message path, so they each need their own atomic once-guard. `main` creates the object as a static because the lambda can't capture and the object must outlive the application. A pointer to it goes through `SetupParams` into `ReadyState`.

The test should cover both flag states with a tmpfile. With the flag off, the output must be empty. With it on, I expect exactly two lines, "boot window: 1…" and "boot ready: 1…", each ending in " ms". A second `ready()` must add nothing after them. Setting the start one second in the past makes the leading "1" predictable. Finally, a null stream must be dropped without failing.